Every character of every paragraph gets its own style entry, even in plain text, which is by far the most common case. That costs time and memory for nothing. Per-character styles should be stored only once a paragraph actually contains a non-plain character. Output must not change.

Right now TextInput pushes a TextStyle into styleOf_ for every character. Add, AddPrintableAscii and Overstrike all keep styleOf_ as long as text_, and styled_ only records whether any of those styles is not plain. For ordinary plain input that vector is filled and copied for nothing, including in SplitLongParagraph, which copies the tail into restStyles.

I'll make styleOf_ stay empty until styled_ turns true. At that moment it gets filled with plain styles for every character already in text_, and from then on each new character appends its own entry. Two small helpers keep the three add paths consistent. AddStyle handles newly appended characters: it does nothing while they are plain and unstyled, and otherwise back-fills text_.size() minus count plain entries before adding. KeepStyles is for Overstrike, which marks the last character bold or underline and so needs styleOf_.back() to exist. SplitLongParagraph must only slice styleOf_ when styled_ is true. EmitParagraph, and anything else that indexes styleOf_ by position, probably still needs a look so it treats an empty vector as all plain. Tests should pin down three cases: a plain paragraph, a paragraph whose first styled character comes after plain ones, and a backspace overstrike on an otherwise plain line. The last case should cover a long paragraph being split.